Opening or closing a generic dialog should slide the HUD off screen and bring it back. Today it does neither: it only writes a "not built yet" debug line. The HUD should move out of the way while a dialog sits over the world, and return when the dialog closes or is cancelled.

CreateGenericDialog calls ScreenHooks::SlideHudOut and CloseGenericDialog calls ScreenHooks::SlideHudIn. Both hooks are stubs that only log through NotBuiltYet, so the HUD never moves. The same placeholder namespace also holds the console hooks. The pause menu, the options menu and the world select menu call these stubs too. The real slide behaviour now sits in its own HudSlides header, so the fix here is to include it and call the real SlideHudOut and SlideHudIn.

I will remove the slide declarations from ScreenHooks rather than leave them as forwarders, so no caller can keep reaching a stub. That means PauseMenu and OptionsMenu have to switch over at the same time. CloseGenericDialog slides the HUD back in on both the cancelled and the confirmed path, and that should stay true. A test should open a dialog and check that the HUD is off screen, then close it through both paths and check that the HUD is back in place each time. A create call with a null parent returns before any slide happens.